Offsetting a chain goes wrong when two equal corners give offsets that run on along one line. Two examples: the offset above a sawtooth, where the connecting segments of the peaks are collinear, and the inward mitered offset of a prong narrower than twice the distance, where the walls' offsets merge into the base's top edge. At such a point the two branches leave the self-crossing along the same ray. The loop between them has to be cut, and the result must come out clean: no self-crossings, nothing closer to the input than the distance, no degenerate segments, and the expected area or extent.

Today seg2IsectTurnClass picks the class of a self-crossing from one value: the difference of atan2 of the directions in which the first and second branch leave the crossing. When the offsets of two equal corners run on in one line, both branches leave along the same ray. The difference is then zero or a rounding-sized value near it, or near ±2π when the ray points along the negative x axis, where atan2 can return π for one branch and −π for the other. A difference of zero reads as leftOf, and a tiny value of either sign is arbitrary. So the class is decided by rounding, and the trace can keep the loop it should cut. That fits the sawtooth: above it the connecting segments of the peaks lie on one line. It also fits the narrow prong, whose mitered wall offsets merge into the base's top edge.

My fix: when the two leaving angles agree within a small tolerance, I compare the directions the branches come in from. For two straight lines crossing, the ways back stand to each other as the ways on do. So swapping in the incoming angles keeps the class for ordinary crossings and gives a definite answer for merging ones. I considered snapping or perturbing the geometry, or looking further along each branch until they part. Both are fussier and can still tie. The way in is local and already distinct whenever the branches truly come from different sides. If the incoming angles also match, which means overlapping branches, I keep the old values rather than invent a rule.

Finding the way back takes some care. If X is the start of its segment, I step to the previous segment. On a closed chain that wraps to the last segment. At the start of an open chain I use the segment itself, reversed. Angle comparison must also handle the wrap at pi. I put the tolerance in a named constant and document it in the header comment of seg2IsectTurnClass.

There is a side effect in segChainPass. A run that starts exactly at the end of its first segment copies that segment with no length left. Merged branches make this happen, so I drop zero-length segments after copying the traced run back. Whether seg2ChainDropZeroLength already exists and behaves that way still needs a check.

For tests, a unit test on seg2IsectTurnClass should use chains that merge from the right and from the left. Each should get the same class as the matching straight crossing, for both sides. An end-to-end offset test should cover a two-tooth and a ten-tooth sawtooth, plus the prong with miter join. It should check no self-crossings, minimum distance at least the offset, no segment shorter than 1e-4, and closure with area (3−2d)(2−2d) for the closed case. For the open cases it should check the endpoint x positions and that every y stays at or above the distance over √5.